The French language header has no strings for the new detailed results window, which shows race times, lap times and position changes. French users would get no translated caption, labels or legend. The window should read naturally in French, like the other languages.

This French header ends with the display-window strings such as TXT_DISPLAY_SAVE and TXT_DISPLAY_FILE_FILTER, and then the closing endif. The detailed results window needs its own set of keys, and every language header has to define them. Those keys are the caption, the three view labels (race time from start, lap times, position changes), the word for a lap on the chart, a column name format and a legend format. I add them under a "Detailed results" comment, just before the endif, and use the same names as the other language files. I translate them as "Résultats détaillés", "temps en piste depuis", "temps au tour", "évolution des positions", "Tour", "Ligne%d" and "L%d: %s".

The two format strings have to keep exactly one %d, and the legend also keeps one %s after it, because the calling code probably fills them with a number and a name. The order of those placeholders must not change. The German header sets its own SIZE_RESULTS_OK_X, and the Spanish header sets chart offsets for its longer lap word. "Tour" is short, so French probably needs neither and can rely on the default in the shared sizes header. A test should build with French selected and check that the window, chart labels and legend render with these strings.